Stored answer lists are read back trusting any two numbers, so an option outside 0 to 4 reaches the exam as if it were real. Also, a final submission the server cannot take probably holds up every later submission in the queue. Bad options should be dropped, and undelivered submissions should wait behind the rest.

Today ParseAnswerList documents only one rule: a piece of "501*3^502*1" that is not two numbers is skipped. So "501*7" parses to question 501 with option 7, an answer the exam cannot hold. I am tightening the contract so a piece must be a question number followed by an option from 0 to 4, inclusive at both ends. The parser has to enforce that range, not leave it to the callers. A test should keep 0 and 4, skip 5 and -1, and still skip pieces that are not numbers.

TSubmissionQueue promises oldest first. When the head cannot be delivered, it probably stays at the front and gets retried, so newer submissions never go out. I would rather move the failed one behind the others than drop it or leave the queue stuck; the aside file remains for refused ones. A test should fail the head once and check that the next submission is sent first. The header comments describe both rules. Other edits travel with this, such as TExamTaking losing its alive_ flag. Whatever relied on that flag still needs a look.